The demo driver runs several scenes, including reports, snapshots, thumbnails, trackers and the lock screen, but never exercises the panel UI. A non-realtime run should also produce the panel scene's output. That output should be part of the printed report and of the saved timeline.

Right now main builds up report->text by appending the output of each demo scene. The lock-screen scene goes through a DeterministicRuntime. After that the text is printed to stdout and written to timeline.txt under options->out. Nothing runs the panel scene, so its behaviour never shows up in the timeline that the runs produce.

I'll include the panel demo header and append demo::panelDemo(**world, options->out) to report->text, separated by a newline. The call goes after the lock-screen block and before the print, so the panel text lands in both stdout and the timeline file. I'm gating it on !options->realtime because the deterministic report should stay reproducible, and a panel scene in realtime mode probably wouldn't match from run to run. The panel demo itself, with its signature and its use of out for any artifacts, lives in the new demo module, and the build files probably need updating to compile it.

A test should run in non-realtime mode and check that timeline.txt contains the panel section after the lock-screen output. It should also check that a realtime run leaves that section out.